The public Money header exposes a compiler-specific 128-bit integer type and two helpers built on it. Every includer sees a GCC/Clang extension through the public interface. The Money API should be written in standard C++ only, with the wide arithmetic kept private to the code that needs it.

Today the header declares WideInt as an __extension__ typedef of __int128. It also declares DivideRoundHalfEven, which its own comment says serves the exact product and the text reader, and MoneyFromWide. That makes a non-standard type part of the public surface of Money, so any translation unit that includes the header depends on it. I want the header to keep only Money and its short forms, Dbl and MoneyOf. The text reader gets its own WideInt in an anonymous namespace, with a comment saying it only needs to be wide enough for digit counts that still fit in Money.

I am not keeping the helpers public behind a conditional, because that would still leak the extension. The remaining work still needs a look. The exact product probably needs its own internal rounding or a portable method. Any other callers of DivideRoundHalfEven or MoneyFromWide need finding and updating, and the definitions have to move or become internal. Tests should pin down that the header compiles without WideInt, that ties round half to even, and that parsing and products near the limits still either succeed or report ArithmeticFault.